In local playback, the Snapshot row in a video's context menu is always disabled, so users cannot save a still picture of the video they are watching. It should work whenever the current video is playing. It should save the frame on screen under a file name taken from the playback time. It should tell the user where the picture went, or say plainly that it failed.

The menu code in Widget_LocalPlayback_Videos hard-disables SnapshotRow, with a comment saying snapshots wait for their engine part. The player now offers capture(path), which returns 0 on success. So I give Widget_LocalPlayback_Video a takeSnapshot() method. The menu row triggers it on the current slot, and the row is enabled when the video is playing, the same as ZoomRow. I name the file from player_->playedTimeText() through snapshotPath from CaptureFileNames. I don't use the time text from the last tick, because that can lag the frame actually on screen.

There are two failure cases, an empty path and a nonzero capture result. Both show language text 72 through Model_MsgHelper and return false. I don't clean up after a failed capture. I rely on the player deleting a file it could not finish, and since the name is new, no older file is lost. On success, showFileResult shows the path for 3000 ms. A test should cover all three cases: an empty path, a failed capture, and a good capture with the result message and the true return value.